Today one peer may hold half of all local API connections, and every peer, loopback included, gets the same share. The machine's own applications on loopback should keep a share of their own that other hosts cannot eat into. The listener's refusal log message should report the limit that applied to the refused peer.

Right now connection_slot counts a total and a per-address map, and it checks max_connections and max_connections_per_peer, the latter being half of the total. The listener's refusal message prints that single per-peer constant. Because of this, a remote host and loopback are treated alike, and two busy remote hosts can fill every slot and shut out the machine's own applications. I am moving the accounting into the shares described in peer_share.h. There, connection_shares carries the total and a limit chosen by whether the peer is this machine. max_connections then comes from connection_shares.total rather than being its own number. Keeping one table means the message, the counter and the tests cannot drift apart.

In the listener, the "connections open from" line has to print connection_shares.limit_of(is_this_machine(peer_of(peer))). It must apply peer_of first, so that one host reached through two addresses is judged as one. The tests should derive their counts from limit_of rather than from a literal 128. They should check that own + 3 × other equals max_connections, fill the cap from loopback and three other hosts, and then see the refusal line for 127.0.0.1 carry limit_of(true).